When several RAW file names are typed into the name field of the Add RAW Files dialog, the files are not reliably added to the list in the order the user typed them. They should be added in exactly that order, so the list matches what the user asked for.

Today the window keeps the dialog as a plain QFileDialog in odgFiles_. sbnAddFilesClick takes its result from selectedFiles(), and it presets the next use with the first of those. The accompanying test notes a likely cause of the wrong order: unless the name field has focus, the dialog swaps the typed names for the files selected in its view whenever its folder reader selects them. I don't want to work around that in the click handler. Instead I'll make odgFiles_ a dialog subclass, TRawFileDialog, whose ChosenFiles() returns the names in the order they were named. The handler then uses ChosenFiles() in place of selectedFiles().

In the header I only forward-declare the subclass. With an incomplete type, the inline FileDialog() can't convert the pointer to QFileDialog*, so I move the getter into the source file, which includes RawFileDialog.h. Its return type stays QFileDialog*, so tests and other callers keep the same interface. The setup code keeps the same filters and modes. A data-driven test should type several names in various orders, with the dialog as the active window, and check that the list holds them in the order named.